The standard warning and error codes a device reports depend today on matching pieces of Bulgarian wording in each family's status text. The status character tables of this device family are in English ("Out of paper", "Incorrect password", "Syntax error" and so on), so none of their conditions match. Everything except OK therefore becomes either the general device error or plain information. Each condition in these tables should carry its standard meaning directly, so paper-out, wrong password, overflow, syntax error and the like come out with their proper codes no matter what language the text is in.

This file describes its device's status with two tables of plain C strings. One is kStateTexts, sixteen entries for the device-state character "0" to "?". The other is kOutcomeTexts, nine entries for the command-outcome character "0" to "8". The text is all the driver hands on. The serving side then maps text to codes by searching for substrings from a list of Bulgarian phrases ("Няма хартия", "Грешна парола", "Синтактична грешка"…). Because these tables are English, no row ever matches. A paper-out state or an invalid command ends up as E199 at best.

Adding English pieces to that lookup list would only pile on wording-dependent matching, and the list would grow with every family and language. The other families are moving to a per-row meaning taken from model::TStatusMeaning, and the serving code looks the code up by meaning through CodeOf. So I am doing the same here. Both arrays become arrays of protocol::TStatusCharacter, each holding its text and an optional meaning. I alias the enum as M, as the other files do.

I assign meanings only where the condition really matches a standard one. Paper out maps to PaperOut, registers overflow to Overflow, the clock to ClockNotSet, the opened fiscal receipt to ReceiptOpen, fiscal memory failure to FiscalMemoryFault, incorrect password to WrongPassword, overheated head to HeadOverheated, interrupted power to PowerLost, overflow EJ to JournalFull and insufficient conditions to ConditionsNotMet. On the outcome side I map InvalidCommand, CommandNotAllowed, SyntaxError and Overflow. "OK", non-fiscal receipt open, payment residue, missing display, the 24-hour Z block and the zero or unavailable-correction outcomes keep no meaning. They fall to whatever the serving side does with an unlabelled entry. The element counts stay at 16 and 9, and the static_asserts keep guarding that.

The code that indexes these tables by status character probably reads the strings directly. It needs a look so that it takes the text field and carries the meaning into the reported flag. A test should feed a state character of "1" and an outcome character like "4", and check that the resulting flags carry PaperOut and SyntaxError and produce E301 and E401. It should also check that "0" yields no message.